Today a whole editing session of a recipe card becomes one undo step in the library. A single undo after finishing an edit throws away every line typed, together with any ingredient or direction added or removed. Each line typed should instead undo on its own. A line joined, added or removed should undo together with the typing just before it. Nothing the same event did earlier, such as a recipe just added, should be merged into these steps.

At present, the three structural edits in this file call `writeCardToRecipe()` first and then mutate the recipe directly. Those edits are `joinWithPreviousItem`, `addObjectForClass` and `minusMarker`, and the mutations are `removeInstanceOfClass` and `addInstanceOfClass`. Undo grouping was handled by the controller's `beginEditingSession` and `endEditingSession`, which held one library group open for the whole session. I am removing that session and having `writeCardToRecipe` open its own groups. It first closes whatever group the event has open, then writes each snapshot it recorded when typing left a line as a separate step, and finally writes the current card. After that, the list mutation has to land in the same group as that final write. Otherwise it would be a loose step, or it would fall outside any group.

That is why `writeCardToRecipe` takes an `andThen` callback instead of letting the callers mutate after it returns. By the time it returns, all groups are closed. Reopening a group in each caller would duplicate the grouping logic and the undo/redo guard. In `minusMarker`, `countBefore` also has to be read inside the callback, so it now starts as a local initialised to 0 that the callback fills in. The count must still be taken immediately before the removal, after the card has been written back, because writing the card reparses the lists. The lambdas capture locals by reference, which is fine because the callback runs synchronously. `reloadCard()` stays outside the callback, since it only reads the recipe.

Tests should check that after editing ends, each undo reverts one typed line. A line added or removed should undo together with the last typed line. Nothing should be grouped while the library is undoing or redoing.